The search command can report only which files hit, optionally with the matched field and its value. Users who want other header values next to each hit, such as a title or date, must open every file or run a second tool. I want an option, `--columns=LIST`, that prints after each hit the first value in the file of each listed field (numbers 1 to 17, in the order given, repeats allowed), each preceded by a tab. A bad list should give a clear error line.

The option parser already reads `--fields`, which turns "1,3,17" into a `FieldSet`, a bit set in `HeaderField` order. That form drops both order and repeats, and a column list needs both: "6,1,6" has to print field 6, then 1, then 6 again. So I'll split the parsing into a helper that returns a vector of `HeaderField` in the order given, and have `parseFields` build its set from that vector. Both options then share one grammar and one range check, and neither gets a second tokenizer that could drift from the other.

The new long option needs its own value in the `LongOnly` enum, an entry in `kLongOptions`, and a case in `apply` that stores the vector in `options.columns`. On failure it returns the wording of fields with "columns" in place of "fields": "the columns must be numbers from 1 to 17 separated by commas". Judging also has to change: a file settled from kept values may lack the first values of other fields, and then it is read for them. That work is elsewhere. The help text also needs to say that a tab, CR or LF inside a value is printed as a space, so the output columns stay aligned.

In the test, `described` should render the columns as 1-based numbers joined by commas, after the quiet flag and before `j=`. The test should check that "6,1,6" keeps its order and its repeat. It should also check the errors. An empty `--columns=` fails. A prefix like `--col=6,x` fails too, and its message names the full `--columns=6,x`, which shows that abbreviations resolve to the full option name.